When a day-file writer is given a sampling rate that miniSEED cannot store exactly, such as 100.0012283 Hz for XX.AR2..BDF, the refusal says only that "the rate cannot be written exactly". It should instead say why: neither miniSEED's rate fields nor Blockette 100 can hold that rate. That way a user knows the rate itself is the problem.

Today, when DayFileSet::add gets a rate it cannot represent, it refuses with "XX.AR2..BDF at 100.0012283 Hz: the rate cannot be written exactly". The message names the trace and the rate, but not the reason. A user who picked an odd rate cannot tell whether the fault is in the data, the writer, or the format. The writer presumably tries two forms: a factor and multiplier pair, and the 32-bit float in Blockette 100. The message should say that both fail. I will reword it to "XX.AR2..BDF: the sampling rate 100.0012283 Hz has no exact form in miniSEED: neither a factor and multiplier nor Blockette 100's 32-bit float holds it". The trace ID stays first, matching the other refusals.

The check itself does not change; only the wording of the refusal does. The rate should still print with its full precision, or the message would hide why it fails. The NaN case keeps its own message, "no positive, finite rate", and its test should stay as it is. Other callers that match this text, such as a tree writer that wraps DayFileSet, probably need a look so they do not depend on the old wording. The test in ASetAppearsWholeOrNotAtAll should pin the exact new string.